There are two schema changes that must not lose data in a database created at schema version 20. The first rebuilds the order head table, QOR_ORDER_SHOW, so that its key starts with the order code. The second gives web customers in QOR_ORDER_CLIENT_SHOW a MASKED flag. When an older server database is opened, every order must keep its status, sale class, creation time, password and handler group, including the NULL values. Customers on web orders must come out with MASKED set to Y, and all other customers with N. Without this guarantee, an upgrade could silently corrupt or drop live orders.

The new migrations do two things. They rebuild QOR_ORDER_SHOW so that its primary key is led by ORDERCODE, and they add a MASKED column to QOR_ORDER_CLIENT_SHOW. SQLite cannot change a primary key in place, so the rebuild probably works by creating a new table, copying the rows, dropping the old table and renaming the new one. That copy is where values can go missing. Columns can be listed in the wrong order, a column can be left out, or NULLs can get default values. The existing test LaterMigrationsKeepExistingRows only counts rows in a toy table. Nothing yet checks real orders across these steps, so I want a test that fixes the exact values.

For the setup I open a fresh file with SchemaScripts().first(20) and confirm that SchemaVersion is 20. I insert two orders. W1 has every field filled: SALECLASSCODE 'WEBQJ', ORDERFROM '3', a password and a handler group. S1 is an ordinary 'SC01' order with NULL password and handler group. Each order gets one client row. Then I reopen the file with OpenMode::Existing and let it run the remaining scripts. The version should then equal all.size(). I build a single string for each table with group_concat over a subquery sorted by ORDERCODE. That way the result does not depend on row order, and coalesce keeps the NULLs visible as '-'.

The expected MASKED values are Y for W1 and N for S1. Two fields could be what marks a web order: sale class WEBQJ or ORDERFROM 3. W1 has both, so this test does not tell me which one the migration uses. If the backfill is meant to key on only one of them, I should look at that script and maybe add an order that differs on just that field. The table names and column lists in the test must match version 20 exactly, or the insert itself will fail. The client names use Chinese characters, which also checks that UTF-8 text survives the copy.